A host that links none of our code and drives our editor headlessly has no way to find a named control in the open editor: where it sits on screen and where to press it (a slider's knob). Without that it cannot script clicks reliably.

Today the template editor owns its form: it creates it in createForm, frees it in destroyForm and exposes only the pointer. Nothing maps a component name to screen bounds, so the vendor request that locates a control has nothing to answer with. I'll give the editor a locateControl method. It looks the name up with FindComponent (the test expects case not to matter), accepts only a TControl, and takes the screen origin from ClientToScreen. The grab point starts at the centre, and the form gets a kMsgControlGrabPoint message so a control such as a slider can name a better spot. I'd rather ask the form than hard-code per-class knowledge in the editor. It answers false when no form is open, when name or the output record is null, or when the component is missing or is not a control.

I also want a library-wide count of open forms, as a static counter. createForm increments it only after the form is created successfully. destroyForm decrements it only when a form actually existed, so repeated closes cannot drive it negative. Probably the request handling or tests use it; the dispatcher still needs a look. The test should pin down several things: locate answers 0 before the editor opens and after it closes, the bounds equal the host window origin plus the control's offset, and the grab point defaults to the centre.